The Find text box on the ribbon is built at a fixed width. When regular-expression patterns are on, the box shows a placeholder, and that placeholder is wider than the edit field, so it is cut off. The box should grow wide enough to show the placeholder whole, counting the frame, the arrow and the field's own margins. It should never get narrower than the width it was asked for. Users then see the full hint about what to type, in any font or style.

Today CRibbonComboBox::sizeHint returns LabelWidth() plus m_nWidth, with the height taken from ribbon::rowHeight. Nothing in that width depends on what the edit field might display. The find panel creates its box with kFindBoxWidth, and the regular-expression placeholder does not fit inside that. I want the ribbon combo box to take a string to reserve room for. Its size hint should then be at least what that string needs. It should only widen the box, never shrink it, and only when the box has a line edit and the reserved string is not empty.

The string's width alone is not enough. The field sits inside a frame and next to the drop-down arrow, and both of those depend on the style. Instead of hard-coding a number, I can ask the style directly. On the inner combo control, I fill a QStyleOptionComboBox for a given width, query subControlRect for SC_ComboBoxEditField, and subtract that width from the total. I clamp the height to at least 1 so the rect is valid before layout. I also keep at least kArrowWidth as a floor, in case a style reports nothing. The QLineEdit adds its own textMargins and contentsMargins, plus a couple of pixels on each side for the text and cursor, so those are added too. Setting the string calls updateGeometry so the row lays out again.

The find panel calls this with the placeholder text. A test could check two things: that a box reserving a long string hints wider than its asked width, and that a short string leaves the hint at m_nWidth plus the label.